Printing from the report window links the program directly against Qt's print support. That means the whole program depends on it just to show a print dialog. Printing should be loaded only when the user asks to print. If it can't be found, the user should get a clear message that says why and suggests saving a PDF to print instead.

Today ReportWindow::print builds a high-resolution QPrinter and runs a QPrintDialog. If the dialog is accepted and pages_->print fails, it reports "无法打印。" This ties the program to QPrinter and QPrintDialog at link time. I want that dependency moved into a separate module that is found beside the program and loaded on first use. The window then only hands over a paint callback that takes an opaque pointer and a QPagedPaintDevice. ReportPages::print already paints onto some paged device, so the callback just casts the pointer back and calls it. That lets the window drop its print-support includes.

There are three outcomes to handle. If the module is missing, the user gets an error that includes the loader's message and the PDF suggestion. A negative result means painting failed and still gets the old message. A cancelled dialog must stay silent and must not paint. The test should load the module and cancel the modal dialog through a timer. It then checks that the dialog appeared, that the result is zero, and that the callback never ran. The module itself and the build rules still need writing.